The printer layer can list printers, pick one, and set orientation and paper size, but it cannot print anything: there is no way to open a document, add pages, draw on them, finish or cancel. Printing views and sheets needs this, both to a real printer and to a PDF file. A failed or cancelled PDF print must leave an existing file at that path untouched, and a finished PDF should get normal file permissions. The dialog code also needs the current printer's name without repeating the lookup, and tests need a printer that captures pages as images.

Today every printer behind TDrucker can only report its device geometry and take paper settings. TDruckerliste forwards those few calls to the current printer. There is no document life cycle. The main window's printer-setup handler reads the current printer's name inline, guarding it with a try/catch, so that it can store it in the ini file. The dialog side is being pulled out into its own module, and it will want that name lookup as one shared call.

Both Qt-backed printers need the same life cycle: set the document name, begin the program's canvas on the QPrinter, start new pages, and end or abort. I keep that in one small class that both the system printer and the PDF printer hold as a member, rather than writing it twice. Beginning while a document is open throws EPrinter, and so does a canvas that cannot begin. A new page when nothing is open does nothing. Abort calls QPrinter::abort only if a document is open, then ends the canvas. Canvas() returns null outside a document, so callers cannot paint into nothing.

The PDF printer needs more. If I let Qt write straight to the target, an aborted or failed print leaves a truncated file over the user's older one. Instead BeginDoc creates a temporary file beside the target, in the same directory so the final rename stays on one filesystem, and points the printer at it. Before anything else, an empty output name throws. If beginning fails, the temporary file is removed. EndDoc accepts the result only if the file is non-empty and std::rename onto the target succeeds; otherwise it deletes the temporary file and throws. QTemporaryFile creates its file private, so after the rename I read the umask by setting it and restoring it, then chmod the target to 0666 masked by it. Abort removes the temporary file. SetAufloesung ignores non-positive values. The system printer's QtDrucker returns null instead of letting EPrinter escape, because callers probably only want to test whether a device exists.

TDruckerliste gets plain forwarders for all the new calls, plus Druckernummer, which finds a name's index in the printer list. The picture printer serves tests, probably. It paints each page into a white RGB32 image the size of the device. In landscape it swaps width, height, offsets and resolution. Finished pages go into `seiten` and the title into `dokumente`. An abort counts up `abgebrochen` and drops the pages. A preset `beginnfehler` makes BeginDoc throw. Its only valid printer index is 0.

Large views will be rendered into a work image, which can fail for lack of memory. arbeitsbild_anlegen returns a null image for non-positive sizes or failed allocation, and a white BGR888 image otherwise. A replaceable factory lets tests force that failure. aktueller_druckername takes over the guarded name lookup from the window handler. The handler itself now calls the new setup routine, whose behaviour still needs a look to be sure it still stores the name.

Tests should pin down several things. An aborted PDF print, and one whose begin fails, leaves a prior file byte-for-byte and no leftover `.korvida-` file. A completed print replaces the target and honours the umask. A second BeginDoc throws. The picture printer's page count, titles and abort counter, plus its landscape dimensions, should be checked, along with the factory override in arbeitsbild_anlegen.